Several things in the main window go wrong when it is built as a static library or run under a non-Western Windows setup. The built-in background picture does not show, because its image never reaches the window. The Cookies, Cache and History buttons stay disabled when the registry lacks those folder entries, though the shell itself knows where the folders are. The batch log mangles any character outside Latin-1, and shortcuts are read as if every system used code page 1252. All of these should work as they do on a plain Western setup. Tests also need a way to re-apply the background on demand.

The window sets `d->BuiltIn` from ":/main/pictures/Tausta.png" during `FormCreate`, but the pictures are compiled into a static library. The linker drops the resource registration unless something refers to it, so the image comes back null and the built-in background is blank. The fix is to call `Q_INIT_RESOURCE(Main)` before anything reads the resource. That macro cannot be used inside a namespace, so I put it in a small file-scope static function above the anonymous namespace. I call it from the constructor, right after `PaaIkkuna = this` and before `setupUi`, so the .ui file's own icons also find their data.

`CollectBrowserFolders` now walks two keys, "Shell Folders" and "User Shell Folders". It skips any value containing '%' and passes each path through `LongPathName`. That depends entirely on the registry. A fresh or sparse prefix that lacks these values leaves the lists empty, and the buttons stay off even though the shell can name the folders. I will keep one registry read, of "Shell Folders" only, and append the raw strings as they are. After it I will ask `TWinEnvironment::SpecialFolder` for each of the three names, which probably maps them to CSIDL_COOKIES, CSIDL_INTERNET_CACHE and CSIDL_HISTORY. Each answer goes through `LongPathName` and is appended only if non-empty. The two lookups get separate try blocks, so a registry failure does not stop the shell query and the reverse. I am dropping "User Shell Folders" on purpose: its unexpanded or raw forms are exactly what the shell lookup now answers correctly. Duplicates are left to `CleanFolderList`, as before. I still need to confirm that it treats "C:\Cook\" and "C:\Cook" as the same folder, because the test relies on that.

The batch log is built with `toLatin1()`, which turns anything outside Latin-1 into '?'. The log is meant to be 8-bit text in the prefix's ANSI code page, so `SaveLog` gets a code page argument and encodes with `EncodeAnsi`. `TBatchActions` carries a `CodePage` that defaults to 1252, and the main window fills it from `AnsiCodePage()` in `TsiikaaParamssit`. I do not want the batch routine querying the system itself. Passing the code page in keeps it testable with a fixed value.

The 1252 decoding table and the `QStringDecoder` fallback currently sit privately in the shell-link reader as `DecodeAnsi`. The encoder and decoder belong together, so both move into a shared code page unit. `ReadShellLink` in the services then passes `AnsiCodePage()` to `LnkReader::ReadShellLinkInfo` instead of assuming a fixed page. Any other callers of `ReadShellLinkInfo` will need a look for the new argument.

`LoadBackground` becomes the public `ApplyBackground`, with a comment saying it reloads the picture and colour named by the settings. Its two call sites, `FormCreate` and `btnOptionsClick` after accepted option changes, are renamed. Making it public lets a test change `Settings()` and apply the result without going through the options dialog.

Tests should pin several things down. A prefix that gives "Cookies" under both keys, once with a trailing backslash and once without, should yield a single entry in `FCookieFolders` and an enabled Cookies button. With no cache value, `FCacheFolders` should be empty and btnCache disabled. The tray's hide option should write "Hide to tray=1" to Options.ini. For painting, a small tile with one blue corner pixel checks the tile, centre and stretch styles by sampling fixed pixels. With backgrounds off, nothing should be drawn, except when the built-in picture is requested explicitly. That last check only passes if the resource registration works.